The CLI test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Other lines were wrapped early by hand. Initializer lists are aligned in different ways, and short if/else chains are crammed onto single lines. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise hides real edits in review. I want the test files brought into line with the project's formatting style, with no change at all to what any test does or checks.

The file drives the command-line tool through shell scripts and checks the exit codes and outputs. Several lines in it are formatted in a way the project's formatter would not produce. In the `Detected` helper, the whole loop and its `push_back` sit on one very long line. In `AMissingListOrAMisplacedStandardInputIsAUsageError`, the list of four scripts is wrapped with a hanging alignment that still runs wide. In the `Git` fixture, `Shell` splits its concatenation oddly, breaking before `AScript` instead of keeping the string expression whole. Other long lines include the clean-filter script passed to `Shell`, the loop that erases the two `Explicit` lines from the expected form, and the `build` string in `ABuildFailsOnABrokenFormThroughTheExitCode`.

The cause is simply that these lines were typed by hand, not run through the formatter. The same drift shows up across the other test files. Expected-output vectors there are aligned in several different ways. The `TPlacementCase` entries are spread one field per line in some places and packed in others. The manifest reader writes its if/else chain with the bodies on the same line as the conditions. So this is not a fix to one file. It is a single pass of the formatter over the CLI tests, probably under the style configuration the project already uses, so that the next run reports nothing.

I could tidy each line by eye, but that is how the drift began, and it would not stay fixed. Letting the tool decide gives layouts I would not pick by hand. For example, a loop header breaks after the colon and the braced list moves to the next line. A `TPlacementCase` opens its brace and indents its fields. A call to `RunShell` puts the argument expression on its own line. I accept these because the aim is agreement with the tool, not my taste. It also means some lines get joined back together, such as the `transforms` listing vector, where an earlier manual wrap was narrower than needed.

The only real risk is changing meaning while moving text. String literals are the part to watch. The clean-filter script is three adjacent literals, and the compiler joins them either way, but no space may slip into a literal and no literal may be split in the middle. The same holds for the shell script lists and the `build` command, whose quoting and `||` grouping must reach the shell byte for byte. The unbraced `for` loops in `Detected` and in the expected-form setup keep a single statement as their body, so moving that statement to its own line does not change what the loop runs. The split if/else in the manifest reader keeps the same branches and the same final `continue`.

Nothing outside the test sources should need to change. I should check that the style configuration the formatter picks up is the one the project means, so that running it from another directory does not reformat to a different column limit.

Since behaviour must not move, no new test is called for. Three checks pin this down. The suite must build and pass as it did before, including the `Git` tests wherever git is usable, because their scripts are the most delicate text moved here. A dry run of the formatter over the test sources should report no remaining changes. And a glance at a whitespace-insensitive comparison should show that only layout differs.